The hostile-input tests, which feed the tab import, the MYOB load and other loaders files of the wrong kind, pass or fail on wall-clock time and a loose memory ceiling. The header promises refusal "within 2 seconds and 100 MB". A loaded or sanitized run can fail them for no real fault, and a fast machine can hide a loader that reads far more than it should. The tests should instead judge what a loader actually takes of the given file and how much memory it grows, whatever the machine's speed. They should also show that this measure can really catch a greedy reader.

Today every hostile case wraps its call in `hostile::Measure` with only a lambda and hands the result to `ExpectCheap`. The file header states the contract as refusal within 2 seconds and 100 MB, so the judgement rests partly on time. Timing says little about the property I care about, which is that a refused file is never walked end to end. It is also the fragile part under sanitizers. The same pattern runs through this codebase: several payee tests keep `EXPECT_LT(seconds, …)` bounds with comments apologising for sanitizer slowness. Speed belongs in the benchmarks, and the tests should hold a measure that does not move with the machine.

What does not move is how much of the hostile file the loader makes resident or reads, and how much the process's peak and anonymous memory grow. To count the first, `Measure` has to know which file to watch, so it takes the path as its first argument. I expect `tests/HostileInput.h` to define the limits (`FileLimitKb(path)`, `kPeakLimitKb`, `kAnonLimitKb`) and the fields of `Cost` this file relies on. That header still needs a look to confirm how it samples the numbers. I could keep timing and simply raise the bound, but that only postpones flakes and still lets a full read slip by on fast hardware.

Every caller has to change with the signature. Here that means the browse and run cases of the tab import and the MYOB load. Elsewhere it means the working-file open, the TPAR load and both payer-list cases. The payer-list load is the awkward one, because the hostile file is renamed to `QLPayerList.mpl` before loading. Its measure has to watch the new name, not `c.path`. The header comment here should also drop the seconds-and-megabytes wording and point to where the limits live.

A measure that silently reads zero would make every `ExpectCheap` pass vacuously. So I want a test of the measure itself against readers whose behaviour I know. It builds a sparse file with a small head, so it costs no disk. The file is sized at twice the larger of the file limit and the peak limit, so reading it all or copying it must exceed them. One reader maps the file and reads the first byte, and it must stay under all three limits. A second touches every 4096-byte page of the mapping and must exceed the file limit. A third copies the mapping into a string and must exceed the peak limit. A fourth uses plain `read()` for eight 1 MiB blocks, so both the bytes read and the file residency must be at least 8 MiB. That catches a loader that avoids mapping. A last one keeps 96 MiB of anonymous memory alive past the call, which must exceed the anonymous limit.

Some edge cases need care. The file's size must be chosen after first asking `FileLimitKb` for its path, since the limit may depend on the file. A `volatile` sink keeps the compiler from discarding the touches. The `kept` string outlives the measured lambda, so the growth is retained memory and not merely peak memory.

The test should pin down both directions. A first-page reader costs next to nothing, and each kind of greedy reader is seen through the channel it uses. With that, the existing hostile cases keep their message and state assertions unchanged, and they judge cost by what was taken rather than how long it took.